Pigmora's error table covers codes 0–24 plus 1001 and 1002, but the newest error condition, code 25, has no key and no bundle text. A user who hits it gets no message. The session error (code 14) also reads too vaguely: "The print server's colour settings could not be opened." Code 25 should get a key and readable text, and code 14 should say that the print server refused to open its colour settings for this printer. Codes outside the table should still yield nothing.

Today `PigmoraErrors::ErrorKey` and `PigmoraErrorString` answer for 0 through 24 and for 1001 and 1002. For 25 they return null, the same as for 101, 1000 and 1003. So the new condition needs an entry in the key table and a matching string in the colour bundle. I'll also reword the bundle text under the session key to "The print server refused to open its colour settings for this printer." This points the user at the server refusing, for this particular printer. The key for `kPigmoraSessionErr` stays "kPigmoraSesssionErr", extra "s" and all. It's unclear why it is spelled that way, but the bundle is looked up by that exact key, so "fixing" it on one side only would lose the text.

The test for every code with bundle text should now include 25 in its list and keep checking that each code has a non-null key with text behind it. The first unassigned code becomes 26, so the negative loop moves from 25 to 26. It keeps 101, 1000 and 1003 to confirm the gaps below and above the high codes still return null for both key and string. The exact English for code 14 should be pinned as well, so a bundle edit that drifts from it is caught.